The open and save dialogs do not filter files the way our filter strings say. Today only the description half of each "Beschreibung (*.NC5)|*.NC5|…" pair reaches the dialog, so what it matches depends on whatever text sits in the description. The pattern half is ignored. An "all files" entry written as "*.*" only finds files that have a dot in their name. The dialogs should match exactly the patterns we give, still show our descriptions word for word, and list every file under "*.*", including files without an extension.

Right now QtFilter walks the '|'-separated pairs, keeps only each description and joins them with ";;". That string goes straight into the QFileDialog constructor. Qt then pulls the patterns out of the parentheses in the description text. The real pattern half, teile[i + 1], is never looked at. A description without a pattern, or with one that differs from the pattern half, filters wrongly. Qt also reads "*.*" literally, so extensionless files vanish from the "all files" entry.

I want the pattern half to drive the matching. For each pair I split the patterns on ';', dropping empty parts, and turn any "*.*" (after trimming) into "*". I join them with spaces and put them in parentheses behind the unchanged description. Qt probably takes the last parenthesised group as the patterns, so a description that already has its own "(*.NC5)" does no harm. To keep that doubled group off the screen I set HideNameFilterDetails, so the user sees the description as written. QtFilter then returns a QStringList, and I hand it to setNameFilters rather than joining it for the constructor. A small helper, FilterSetzen, sets the option and the filters so both dialogs do it the same way.

Order matters in DateiSpeichern. It calls setOptions(DontConfirmOverwrite | DontUseNativeDialog), which replaces every option, so the helper has to run after that line or HideNameFilterDetails is lost. In DateiOeffnen, setOption only adds to what is set, but I still call the helper after the native-dialog option for consistency. The constructors lose their filter argument. Edge cases: a trailing description with no pattern is still skipped by the i + 1 < size bound. A pattern half made only of separators would give empty parentheses, which I accept as a malformed input. Case-insensitive matching of *.NC5 still rests on the non-native dialog, as before.

A test should build the dialog and check that nameFilters() holds each description followed by its own patterns. It should check that "*.*" becomes "*" and that a file without a dot is listed under it. It should also check that in the save dialog both HideNameFilterDetails and DontConfirmOverwrite are set.